When the accepting side of a TLS connection checks whether the client is speaking TLS, it waits for the client's first three bytes only a short, fixed time through a bounded peek. A slow client, or one whose first bytes arrive split across packets, can be misjudged. The check should instead wait as long as a handshake would be allowed to take: the "ssl.client.timeout" setting, or "net.maxwait" when that is smaller. It should never wait longer than that bound, and it should handle partial arrivals and an early end of stream correctly.

Today CheckPeerProtocol calls Peek once on the accepted socket and takes whatever comes back. If fewer than three bytes arrive, it traces the count and returns. So the deadline is whatever Peek's own internal bound is, which has no link to the configured handshake timeout. Worse, if the first packet carries only one or two bytes, the check gives up even though the rest may be a moment away. I want the wait tied to SslHandshakeTimeoutMs, which probably already takes the smaller of "ssl.client.timeout" and "net.maxwait"; I should confirm that before I rely on it.

I'll write a loop against steady_clock that waits for readability through sockets_.Wait in slices of at most 500 ms. That way the loop never overshoots the remaining time. If the timeout is zero or negative I treat it as no deadline and wait in 500 ms slices indefinitely. When the socket is readable I peek with sockets_.Receive, and a retryable error just continues the loop. Zero bytes means end of stream, and three bytes means done, so both break. With one or two bytes, peeking again right away would return the same bytes and spin. The socket stays readable, so Wait won't block either. A short 5 ms sleep avoids burning CPU while the remainder arrives. After the loop, fewer than three bytes keeps the existing trace and return. I switch `got` to size_t and cast it for the %d format.

The test should cover a plain client, a silent client under a 1 s client timeout, and a silent client with a large client timeout but net.maxwait of 1, which shows the smaller bound wins. It should also cover a client that sends only two bytes, and a real TLS hello. Each case needs both settings set explicitly.